The `check` command loads a project the way the editor does at start-up, but it never reads the stage files in data\stg4. A torn or truncated stage therefore passes the check unnoticed. `check` should report it as an error and exit with a failure code. The point of running a check is to learn whether the project will open cleanly.

Right now `RunCheck` calls `app::LoadProject` with a reporting UI and prints the warnings and errors that load collected. The start-up load probably doesn't touch individual stage files, since those are read later by the open command, so a damaged .stg4_ file never produces an error. I'll add a pass that runs only if the load succeeded. It lists data/stg4 for regular files whose names contain ".stg4_", sorts them so the output is stable, and loads each one through `stage::LoadStageFile` with the context built from the project's database, common palette and options. That way it fails on the same things opening a stage would. Names go back to CP932 before the path is built, falling back to the raw name if conversion fails. Any error message joins `ui.m_errors`.

The test cuts data/stg4/Stage2.stg4_513 in half. It expects exit code 1 and an "error: data\stg4\Stage2.stg4_513: byte offset" line in the output. Then it restores the file so the later cases still run against an intact stage.